Text copied into RTF reports doesn't always read back as written. After a non-Windows-1252 character, unrtf drops the whole next word. Two spaces in a row show up as four characters in LibreOffice. Half a surrogate pair, which a paste can bring, makes readers lose the text after it. An empty last paragraph disappears. Any text in the model, including emoji, other scripts and odd characters, should read back character for character, with the right bold and colour, in every reader we check against. Reports are only useful if they show exactly what was written.

Today `appendText` walks the text one UTF-16 unit at a time. It escapes backslash and braces, copies printable ASCII as it is, writes nothing for control characters and object placeholders, and writes Windows-1252 characters as `\'hh`. Everything else becomes `\uN` followed by a literal "?", which `\uc1` tells readers to skip. The paragraph loop writes a `\par` after every paragraph but the last. Some of these choices cause a misreading.

The literal "?" is the first cause. unrtf skips a whole word after it, not one character, so the text that follows is lost. Writing the skipped character as `\'3f` means every reader skips exactly one character. This fallback now appears in several places: ordinary characters beyond Windows-1252, both halves of a surrogate pair, and replacement characters. So I'll move it into one small `appendUnicode` helper instead of repeating it.

Surrogates are the second cause. A proper pair should be written as two `\uN` values, high then low, as UTF-16 has them. A lone half is not a character, and readers lose the text after it. I'll write U+FFFD in its place, which makes a mismatched half visible instead of silently dropping text. The pair check needs `i + 1 < text.size()` and a low surrogate at that index, and then the loop index moves past the low half. A low surrogate with no high before it falls through to the same replacement.

Doubled spaces are the third cause. LibreOffice turns two spaces in a row into four characters, whether they are written plain or as `\'20`, but a single space reads correctly. So when a space follows a space, I'll write it as `\u32` with its skip byte. Tracking this needs state that crosses run boundaries, because one run can end in a space and the next can start with one. I'll keep a `m_afterSpace` member in the writer and reset it at the start of each paragraph. A character that writes nothing, such as a control character, must not break the run of spaces, because the reader sees the spaces on either side as adjacent. So I update the flag only when some output was actually written. The font table calls `appendText` too, and each font name gets a fresh flag of its own.

The empty paragraph is the last cause. Readers drop an empty paragraph that follows the last `\par`. So the final paragraph still gets a `\par` when nothing of it was written. To know that, `appendText` returns whether it wrote anything and `writeRun` passes that back. A run whose text is empty returns false early. A run made only of control characters returns false too, because its output size doesn't change. That is the right answer, since readers would see that paragraph as empty.

The tests should compare what readers actually show against a model-derived expectation. That expectation drops control characters (except tab) and object placeholders, maps line separators, keeps surrogate pairs as two units, and turns lone halves into U+FFFD. The model text should be random and cover braces, backslashes, control characters, Latin-1 and Windows-1252, other scripts, emoji, half pairs and runs of spaces, including spaces that straddle runs and spaces around control characters. Empty last paragraphs need a specific case. The unrtf HTML walker probably also needs to drop a trailing `<br>`, so that the newly written trailing `\par` doesn't count as an extra line.